When the compile or encrypt commands write a library (.gsl) or a protected source (.gse), and the work folder already holds a file whose name differs only in letter case (such as TRAIN.GSL next to train.gs), that unrelated file can be overwritten. Outputs should go under the exact name the source gives them, and any file of another spelling should stay as it was.

When an output is written or its old copy is cleared, the path is probably resolved the way lookups are, ignoring letter case. So if TRAIN.GSL or Train.GSE already sits in the folder, the output replaces that file rather than making train.gsl or train.gse. The texture writer and the texture-convert step have the same fault. There, WriteTextureFile takes the .part name straight from the given path, and Prepare unlinks the built output path without checking whether the file found is really the one of that spelling. For the compile and encrypt outputs, I plan to resolve the target as a new file, meaning either the file with exactly this name or a fresh one. Anything removed must be checked the same way first: the name it resolves to has to match the requested name exactly. I will not simply stop resolving, because a file of the exact name still has to be found and replaced. The code that writes the compiled library and the encrypted source still needs checking to see where it opens or unlinks.

The test writes TRAIN.GSL and Train.GSE containing "theirs", then runs compile and encrypt on train.gs and expects both commands to succeed. The two "theirs" files must be unchanged. The new train.gsl must be at least 20 bytes. The new train.gse must be at least 16 bytes and must not contain the plain text "isclass".